The evaporation example test runs one day and only checks the grids stamped at hour 23. That is the night's last step, when the sun is down, so the shadow, the radiation correction and the other per-hour factors of the daylight hours are never written or compared between the one-process and multi-process runs. A bug in shading could pass unnoticed. The test should keep every hour's grids, confirm that the low winter sun really shades some cells during the day, and compare all of those outputs across process counts, not just the final night values.

Today the test copies the example into a per-variant, per-process-count directory, shortens the run to one day, points DefaultOutputDirectory at that same directory and checks that seven grids stamped 20040101.023 exist. With several processes it then compares every output file against the np1 directory. The control file writes these grids with write code 5, which apparently keeps only the last step of the night. So everything compared is night-time data, where shadow is trivially empty. I want to switch every "5 write code" line to 2 so each step's grid is written and stamped. Then I can check the noon files (.012) and read the shadow grids from hour 8 through 16.

For the shading check I skip the six header lines of each ASCII grid and count cells equal to 1.0 across those hours. I expect a positive total. That pins down that the comparison actually covers shaded cells and is not vacuous. I count over hours 8 to 16 rather than one hour, because I am not sure which single hour shades something in this terrain.

Writing outputs next to the inputs becomes messy once there is a file per hour, so I give them their own out/ subdirectory. Derived grids are placed under the zone grid's own path, prefixed by the output directory. Since the zone grid lives at dir/zones.asc, I create output + dir up front so those writes have somewhere to land. The reference becomes the np1 out/ directory. The comparison loop now has to skip directories, because that nested path shows up as an entry. The interpolators' tables name their station files by path, and those paths contain dir. So in my copy I replace each occurrence of dir with the np1 name before comparing. Otherwise every table would differ only in its path.

Turning on every step exposes two defects elsewhere. In verdunstungsmodellklasse::RegisterOutputs, the per-layer file and statistic names are built from layerOutputs[0] inside the layer loop. Registering a statistic probably rewrites its name to a full path, so later layers are derived from that rewritten name. The fix is to copy layer 0's fileName and statisticName before the loop and derive from those copies. In AdjustedGrid, reading a value equal to written_[i] currently always marks the grid stale. When base_[i] equals v, the adjustment was zero and nothing compounds, so I only set stale_ when base_[i] differs from v. I have to check that the stale flag's consumers agree with that meaning.

The alternative the code suggests is to leave write code 5 and just check different filenames. But code 5 produces no daytime stamps, so that cannot work. Another option is to compare only a chosen hour. Comparing the whole directory catches more and costs little for one day. Keeping both the ascii and binary DEM variants is unchanged.

The test should pin down several things: the noon-stamped grids exist under out/; the daytime shadow grids contain at least one shaded cell; and with more than one process, every file in the np1 out/ directory except control, XML, log, MPIRegions and $$$ files has a counterpart that matches it. .stat tables are matched with SameTable once their directory name is normalised. I need <cstdio> for the snprintf that builds the hourly shadow names.